The program looks for the quorvane-rules helper beside its own executable, but if none is there it quietly falls back to a path fixed when it was built. An installed copy can then run a stale or unrelated helper from a build tree. Only the copy beside the program should be used.

Today RulesTool resolves /proc/self/exe, takes its parent directory, and appends rules_tool::kToolName. If platform::InspectItem reports that path as ItemKind::Regular, it is returned. Otherwise the function tries QV_RULES_TOOL, a path baked in at build time, and returns that if it is a regular file. The fallback is the problem. The build-time location means nothing once the program is packaged or moved, so whichever helper happens to sit there gets run, and nobody notices. I am dropping that second lookup so the function returns either the file beside the executable or std::nullopt. I am not adding another search, such as through PATH, because the goal is exactly one place to look. I am also rewriting the doc comment to say that the helper is a plain file and that nothing else is checked.

The comment will claim links are never followed. That only holds if InspectItem does not follow symlinks, so I need to confirm what it does. If read_symlink on /proc/self/exe fails, ec is set and the result is still nullopt. With nothing using QV_RULES_TOOL anymore, its definition in the build configuration probably should be removed, and any callers should handle nullopt with a clear error. Tests should cover four cases: a helper beside the binary is found; a helper only at the old build path is not found; a symlink beside the binary is rejected; and having no helper at all yields nullopt.